When the show runs on a terminal through the curses (libcaca) driver, Ctrl+Z or SIGTSTP leaves the terminal in a bad state. After `fg` the screen is not taken back properly. The terminal title set by libcaca also stays after exit. Stop and continue should hand the terminal back cleanly, and continuing should restore the full picture.

Today the header offers only cursesRestoreBytes, which looks up the terminfo entry for `term` and returns one string. That string turns mouse reporting off and applies cnorm, op, sgr0, rmcup and rmkx, or returns nothing when terminfo does not know the type. That is enough to leave the terminal at exit or on a signal. It is not enough to come back after a stop. Resuming needs the opposite sequence, smcup, smkx and civis, taken from the same terminfo lookup. Mouse reporting stays off on resume because the show does not use it. I will return both strings in one struct from a single lookup, renamed cursesTerminalBytes. A second separate call would be worse, because it would swap cur_term back and forth twice. Then the signal code's resume path can be armed with the enter bytes, with the title push placed in front of them.

After a continue, curses still believes its picture is on the screen, but the shell has written over it. So I am adding cursesRedrawWhole, which sets clearok on curscr. It must do nothing when no curses screen is open, which is the case when curscr is null. The caller in the console file has to compare continuedCount() before using it. Tests should check that an unknown TERM still gives nothing and that the enter string holds smcup, smkx and civis for a known term. I can probably also check that cur_term is back to its previous value afterwards.